There is no way to see what mounting a mod would do before doing it. For an already mounted mod, there is also no way to see what its mount set aside. Users want a read-only preview from the main window so they can check a mount's effects without changing any files.

The main window header already declares slots for operations on the selected mod, such as checkMod and repairMod, and holds pointers to modeless helpers like settingsDialog and aboutDialog. The operation class has check and repair but nothing that reports a mount's effects without acting. It is gaining preview(bool mounted) and a previewReady signal carrying a PreviewedMount, and previewReady fires before resultReady. I add a previewMod slot that starts the operation, following the same pattern as the other actions. I add a showPreview slot connected to previewReady, plus a lazily created PreviewDialog pointer kept like the other dialogs. Forward declarations keep the header light. PreviewedMount is a struct, so its declaration says struct, not class.

The slot probably chooses the mounted flag from the row's current state. It should do nothing with the data when the user aborts, since previewReady is only emitted when the preview was not aborted. The .cpp, the .ui action and the context menu still need wiring. Tests should check three things: an aborted preview opens no dialog, the dialog is reused across previews, and the mounted and unmounted modes pass the right flag.